In the 3D geometry window, typing in the axis block table is easy to lose. Clearing the block count field, or passing through a lower count while typing, throws away the lengths and intervals of the blocks past that count. Switching to another window and back redraws the table from the model, so typing that is not yet stored disappears. Typed blocks, the shown category page and a typed category count should be kept and stored when the user leaves the table or the window. If the blocks are refused, leaving should report that.

Today ShowAxis and Edit1Change resize the axis's Lengths and Intervals to exactly the typed count. Rows added back after that come out as zero. So clearing Edit1 on the way to a new number, which briefly gives a count of 0, wipes every block. FormActivate also calls ShowAxis every time the window is activated. That overwrites any grid typing the model doesn't hold yet. Nothing stores what the grid holds when the keyboard moves elsewhere.

My plan has several parts. I'll only ever grow the vectors, never shrink them, so a lowered count can bring hidden blocks back. Before a count change, TakeBlockRows copies what the rows show into the blocks, without checking them. A fBlocksTyped flag marks grid or count typing that isn't stored and checked yet. FormActivate skips ShowAxis while that flag is set. StoreTypedInput overrides the base hook. It commits any open editors in the four tables, stores the category page, runs SpinEdit1Exit when the spin value differs from NCategorien, and returns StoreAxisBlocks' verdict only when blocks were typed. FocusMoved watches the keyboard. It stores when focus leaves the table or the window, and uses a QPointer to remember the widget that had focus when focus went to no widget. That pointer lets me judge the leave once focus lands again, without dangling if the widget dies.

I'm also pulling the "replace node categories" confirmation into AskReplaceNodeCategories3D, with the count as std::size_t and the command text passed in, its '&' stripped inside. Other 3D windows can then ask the same thing. Tests should pin down several cases: clearing the count and retyping a higher one restores the earlier block values; reactivating the window keeps unstored typing; a zero node count skips the question; and StoreTypedInput returns false on refused blocks.